The decoded-instruction fields are a plain record with writable members, and every executor, helper, test and the disassembler take it by const reference. Nothing stops code from changing a field or keeping a reference to shared decode state, such as the disassembler's listing record, so the fields may no longer match the instruction word they came from. I want the fields to be read-only values that are cheap to pass around by value. Every opcode must execute, and every listing line must read, exactly as it does today.

Today `InstrFields` exposes `op`, `rs`, `rt`, `rd`, `sa`, `funct`, `imm` and `target` as data members. Every consumer reads them directly. That includes `branch_target` and `compose_fallback` here, `write_rt`, `write_rd` and `sign_extended_imm` in the shared helpers, the load/store and arithmetic executors, and the random-word test. `disassemble` binds `const InstrFields& f = listing_fields`, so everything it formats aliases that shared record for the whole call.

The cause is the shape of the type, not any one caller. Public members can be assigned anywhere, so the record can drift from the word it was decoded from. Taking it by const reference also ties each call to wherever the record lives. I am turning the fields into read-only accessors on a small value type. That probably means decoding each field from the stored word on demand, though I still need to confirm how the type is laid out. Callers then take `InstrFields f` by value and call `f.rs()`, `f.imm()` and the rest. The alternative the code invites is to keep the members and just be disciplined about const. That guards nothing once someone holds a non-const copy, and it leaves the alias in `disassemble` in place. With a value copy, `disassemble` works on a snapshot of `listing_fields`, and everything it prints comes from one consistent set of fields.

The move is mechanical, but the accessor return types decide whether the behaviour survives. `branch_target` and `sign_extended_imm` cast `imm()` to `int16_t`, so `imm()` must still return the raw 16-bit field and must not sign-extend it. Otherwise `effective_address`, `exec_andi` and `exec_ori` would change, since they rely on zero extension and the comment says a field of 0xFFFC adds 65532. Many `disasm_text.format` calls pass `f.imm()`, `f.op()`, `f.rs()`, `f.funct()` and `f.target()` straight into `%X` and `%x`. Those need to arrive as unsigned int-sized values, or as narrower unsigned types that promote cleanly, so the printed text stays the same. In the test, `f.target() << 2` is compared against a 32-bit pc, and `f.sa() + 32u` in `exec_dsra32` must stay unsigned arithmetic.

Register indexing is another edge. `cpu.gpr[f.rt()]`, `cpu.fpr[f.rd()]`, `after.cp0[f.rd()]` and `after.fpr[f.sa()]` are all used as array indices, so each accessor must yield only the masked 5-bit field value, as the members presumably held. `writable_gpr` returns `f.rd()` and `f.rt()` as `int`, which is fine for small unsigned values.

Every signature that takes `const InstrFields&` has to move to by-value in the same step. That covers the `exec_*` executors with their `const char*` second parameter, the helpers `effective_address`, `load_bytes` and `variable_shift_count`, and the test utilities `randomize`, `is_jump`, `is_branch`, `writable_gpr`, `pc_follows_the_rules` and `without_allowed_changes`. The dispatch table's function-pointer type probably also needs the new parameter type, and `opcode_entry` needs a look to confirm it accepts the value. Executors not listed here, such as the branch and jump handlers and the rest of the shift group, still need the same sweep.

For tests, the existing random-word test already checks that each encoding changes only what it may and moves the pc only by the rules, and it should pass unchanged. I also want fixed-word disassembly checks. A negative branch offset should show the wrapped 32-bit `branch_target`. An immediate of 0xFFFC should print as `FFFC` in the upper-case forms and `fffc` in the lower-case ones. An `sll` with `sa` of zero should print `NOP`. `bne` with `rt` zero should print `BNEZ`. The `mtc0` form should print the cp0 register name when `rs` is the move-to-coprocessor code and the fallback text otherwise.